When a tablet is unplugged, the removal waits with no limit for that tablet's thread to end. If the thread is stuck in a call that never returns, the window thread waits forever. Under Wine, for example, a crashed thread sits behind its crash dialog. Every later removal is then blocked as well. A removal should wait for the thread only for a bounded time. If the thread has not ended by then, the removal should log that fact and carry on. The tablet should still be unlisted and announced, and its objects should be kept until the thread has actually ended.

Today TabletRemoval takes the creation lock, finds the record, cuts the read thread short with a bounded wait, calls RequestStop, and then calls JoinThread(INFINITE) on the tablet thread. Only after that does it post the removal event, detach the connection, unlist the record and reset it. A tablet thread that never returns therefore holds the window thread forever, with the creation lock held. Every later arrival and removal is stuck behind it.

I'll replace the infinite join with a bounded one. A thread that is not stuck only has to work through what is queued, at most 300 reports, so two seconds is plenty. The rest of the removal goes ahead either way: post the event, detach the connection, and unlist. What changes is the record. If the thread ended, the record is freed as before. If it did not, the thread may still be touching the tablet, so freeing it would pull memory out from under a live thread. I'll move it into context.leftBehind instead, and log one diag::Print line with the device handle and the bound. I choose this over detaching the thread or leaking the record for good because the objects can still be reclaimed later.

Reclaiming happens at the start of each later removal, under the creation lock. I'll walk leftBehind and erase every entry whose tablet thread, and connection read thread if it has a connection, joins with a timeout of 0. Anything that is not a CTablet gets dropped as well. The context needs the new leftBehind member, and that change is probably in the context header. One edge case is what happens to entries left over at service shutdown. That still needs a look.

The test should run two removals on a helper thread while one tablet's pen path is blocked on an event. It should check the following:
- both removals finish within a bound;
- both removal events are posted;
- nothing stays listed;
- exactly one "did not end" line is logged;
- leftBehind holds exactly one CTablet;
- once released, that tablet's thread ends on its own.